The filter programs of an extraction get an instruction allowance, but it starts over at the base amount with every entry, solid or not. An archive with a thousand tiny entries therefore buys a thousand base allowances, each of 2^30 instructions, and extraction can run for a very long time on almost no data. The allowance should cover the whole extraction run. The base should be small: a little under three full 25,000,000-instruction runs. The per-byte growth should still cover what real archives' filters need.

Right now FilterSchedule holds allowance_, which starts at FilterBaseAllowance (2^30). startEntry puts it back to that base, and LzDecoder::solidReset calls startEntry, so every entry gets a fresh budget. The per-entry reset is the cause: the amount of work is bounded by the number of entries times 2^30, not by the data actually moved. FilterAllowancePerByte stays at 16, because byte-code filters of real archives need well under 16 instructions per byte.

I'll stop resetting the allowance at entry boundaries and drop the call from solidReset, so one decoder shares one allowance across all its entries. With that, the base only needs to let a few runs start before bytes earn more, so I'm lowering it to 2^26. That is a little under three full 25,000,000-instruction runs. I'm renaming startEntry to setAllowance and making the argument required, since it no longer means "a new entry begins". It just sets what is left, and tests can use it to give a tight budget. The default member initializer keeps giving a new decoder the base. fullReset probably doesn't touch the allowance either, but I need to check that a non-solid entry's reset leaves it alone.

The existing test that five runs in one entry share 30 million instructions just moves to setAllowance. A new test should run two non-solid entries through one decoder with room for only one 20-million-instruction countdown. The first entry's program marks its byte as 0x55. The second finds the allowance spent, fails, and leaves the literal 1 unfiltered.